When the DV encoder has to convert a picture into its own size and pixel format, the conversion runs on a single thread. The other stages of the pipeline wait on this step, so it is a bottleneck. The conversion should spread across the processor cores while still reporting the same error when the picture cannot be converted.

Today DvEncoderFilter::Encode copies the four data pointers and linesizes of job.scaleFrom and job.picture into two PicturePlanes. It then calls planeScaler_.Scale with the encoder's Width, Height and PixelFormat as the target. Scale wraps a single sws_scale call on a cached context, so the whole picture converts on one thread while the rest of the pipeline waits. Both sides are already AVFrames that hold their buffers, and job.picture is sized and allocated for the encoder. So I can hand both frames to a frame-based call that takes its shape from the frames themselves, and have libswscale use threads inside one context. That is better than slicing by hand across a thread pool of my own.

The scaler needs to keep a separate context keyed on the six-value shape, rebuilt only when that shape changes. The flag choice should move into a shared helper so both paths pick the same flags. The decoder's whole-picture RGB path can use the same scaler method through a planes overload. A test should check that a converted picture matches the single-threaded result, and that a failing conversion still gives the same error message.